The update record's save keeps a copy of a damaged file's bytes beside it before writing over it. That protection lives only inside the update record code, so other kept files that are read whole and may be damaged lose their contents when they are saved again. The behaviour should be available to any such file. Saves killed half-way also leave temporary files in the folder, and a caller holding a file's lock has no way to clear them.

Today the update code has a private keep_unreadable_record. It reads update.json with read_small_file up to kMaxUpdateFileBytes. It returns early for a read error, a missing or empty file, or a record that parse_update_record accepts. Otherwise it writes the bytes atomically to the path plus kUnreadableSuffix and prints an "update record:" line. If that copy fails, the save is refused. I want to move this next to save_file in the atomic-file header. The header gets the suffix constant, a size limit, a readability predicate (std::function taking a string_view), and a `who` prefix for the message. The failure text, the copy path and the rule that nothing is overwritten when the copy fails all stay as they are. The update header re-exports the suffix with a using-declaration so existing references keep working. save_update_file becomes a single call with a lambda around parse_update_record.

I am also adding remove_interrupted_saves. It unlinks ".{name}.tmp-*" entries in the parent folder. It collects the matches before unlinking so the directory iteration is not disturbed. It is documented as safe only for a lock holder, because it would delete the temp file of a save running at the same moment. Tests should check four things: a damaged file is copied once and the message names `who`, a readable or empty file produces no copy, a failed copy blocks the overwrite, and only files with the matching prefix are removed.